The hive file tests leave a mess behind them. Each test points XDG_CONFIG_HOME at a fresh temporary folder and never puts the old value back, so later tests in the same run see a path that no longer exists. Cleanup of the folder depends on shelling out to rm. The same small file-reading and file-writing code is also copied into several test files. I want these tests to restore the environment they change, clean up their folders without a shell, and use one shared set of test utilities.

Right now HiveFileTest::SetUp creates a folder with mkdtemp under /tmp, keeps its path in a plain string root_, and calls setenv for XDG_CONFIG_HOME with overwrite on. TearDown clears the message answerer and the replace hook, then builds an "rm -rf" command and runs it through std::system. Nothing ever restores XDG_CONFIG_HOME, so whatever ran before the fixture loses its setting, and any test after it inherits a deleted folder. The file also has its own ReadFile and WriteFile, which other test files repeat almost word for word.

Other test files are moving to a shared support/TestHelpers.h with a temporary folder type, a scoped environment setter and ReadFile/WriteFile, so I'll use those here rather than patch the local copies. root_ becomes a TempFolder tagged "hive", Folder() comes from root_.File("ternbell"), and SetUp calls env_.Set with root_.Path() in place of mkdtemp and setenv. The local helpers and the cstdlib, fstream and sstream includes go. TearDown keeps its two reset calls and loses the shell command. The explicit mkdtemp assertion disappears, so the helper probably needs to report a failed folder creation itself; I'll check that.

Member order matters: root_ is declared before env_, so env_ is destroyed first and the variable is restored before the folder is removed, the same ordering the settings fixture relies on. The folder now exists from fixture construction rather than from SetUp, which is fine since nothing reads it earlier. A useful check is that XDG_CONFIG_HOME after a test matches its value before, including when it was unset, and that no hive folder is left under the temp area.